When a label is exported with --out pointing into a folder that does not exist, the tool does not say so clearly before it starts. It should stop with exit code 1 and a plain message naming the file and the missing folder, so scripted exports fail in an obvious way.

Today PrintJob::begin only checks the output folder when settings.outputFile is empty, where it runs mkpath on ProgramFolder::outputDir. An explicit --out path goes straight to QPrinter. A bad folder then probably only shows up late, after pages are painted, as a vague write failure or none at all. I want the check done before the QPrinter is built: reject a path that is itself a folder, and reject one whose parent folder is missing or cannot be written. I don't want to create the parent the way the default directory is created. A mistyped --out path should fail, not quietly build a folder tree.

The message says "does not exist or cannot be written", since one branch covers both cases. I also convert the paths with toNativeSeparators, so on Windows the text may differ from what the test expects; that still needs a look. The new test row sits next to "missing data file". It pins exit code 1, not the usage code 2, and the expected message up to "does not exist". That probably works only if the harness matches part of the output, which I need to confirm.